Some source files don't match the project's formatting style. Declarations are wrapped early even though they fit on one line. Longer lines go unwrapped, and includes sit out of order. The files should be reformatted to the style so that later changes don't carry unrelated whitespace churn and are easier to review.

In this file, two signatures are split across lines when they would fit on one: the static helper copyRow, which takes the insert statement, table definition, row and the first/last column bounds, and the free function copySubmittedRows. Behaviour doesn't change here. The bodies, parameter order and types all stay as they are, and only the line breaks move. Joining each signature onto a single line brings it in line with the configured column limit, which is evidently wider than the old wrapping assumed.

The same pass probably touches other files. In a savepoint test, for example, over-long lines get wrapped and the ScratchDatabase.h include moves ahead of data/Connection.h. I'll keep this purely mechanical and not mix in any logic edits, so it reviews as formatting only. No new test is needed. The existing tests, such as the savepoint cases and the row-copy tests, should still build and pass unchanged. Ideally a format check in the build would catch any drift like this from now on.